Copying a node tree has no defined outcome when one child's copy fails partway, for example when memory runs out. The children already copied are cleaned up only by the members of a node that never finished building, while their back links still point into it, so they may leak, be destroyed twice, or touch a half-gone list. A failed copy should leave nothing behind. Every copy made so far should be destroyed exactly once, and the source tree should stay whole and consistent. Tests should prove this, because a copy can fail under memory pressure.

The Node copy constructor walks the source's children from the last one back, clones each, and links the clone to the new node's head so the order is kept. If a clone throws, the exception leaves the constructor. No destructor runs for the half-built node, so ~Node's loop that unlinks every child never runs. The copies made so far are probably let go only through the members' own destruction, while their parent and sibling links still point into the unfinished node. That is the fault. The copies are not released through the ordinary unlink path, so nothing guarantees they are destroyed exactly once or that nothing reads a list that is already gone.

I want the copy to catch any exception around the loop and release the children it has linked. This should use the same unlink loop the destructor uses, run while the list is still whole, and then rethrow. Because the destructor already has that loop, I will pull it into a shared releaseChildren so there is one way to drop children. I prefer this to relying on member destruction order, which the code cannot control here.

On the test side, the `destroyed` record has to become a multiset. A plain set would hide a node destroyed twice, and catching that double destruction is the point. The existing ListsOwnTheirNodes expectations change type to match. I also need a node whose clone throws std::bad_alloc, the way a copy fails when memory runs out, which means including <new>.

The new test builds S with children A and B, and gives B a child C. A is the uncopyable one. The copy walks from the last child, so B and C are copied before A's clone throws. The test should check the following:
- The clone throws bad_alloc.
- Exactly B and C are destroyed, once each. S does not appear, because its copy never became a whole node and has no destructor to run.
- The source still lists A then B, and B still has C.
- expectConsistent passes on the source.
- B's reference count is back to 1, which shows no stray reference from the failed copy stays on the original.